The Options dialog has two problems. It reads the stored settings only the first time it opens. After that, a later showing displays whatever the boxes were left at, even after Cancel, and even when the settings changed in the meantime, for example through tnwk options. It should show the store afresh every time it opens.

The dialog also needs to work fully from the keyboard:
- Escape cancels.
- Enter presses OK, or the focused button if the focus is on one.
- Tab walks the page's boxes, then the buttons, then back to the tabs.
- Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown switch pages.

Help should open at the dialog's own topic.

Today frmOptions loads its boxes once. The existing test says so outright: after Cancel, saving DumpVariable as "0" behind its back and calling Show again leaves chkMakeEXE still checked. A later OK then writes the stale boxes, "1" for both MakeEXE and DumpVariable. That overwrites whatever was changed in the meantime, which is the wrong outcome. I want every showing to read the store, so Cancel truly discards the edits. With that, a later OK writes MakeEXE "0" and keeps DumpVariable at the "0" that was saved meanwhile. I'll rename the test to match and drive it by keys: Escape to cancel, Return to accept.

The tests have never exercised the keyboard. Everything goes through cmdButtons(n).PerformClick(), so default and cancel buttons, tab order and page switching are unpinned. I have to check in the form code how prpMain's buttons, tabMain and the per-page boxes are wired. They are probably not set up as a default/cancel pair, and the tab chain probably doesn't run in the expected order. Enter has to act as OK from the tab row or from a check box. It must press Cancel or Help when either of those has the focus. Help must leave the dialog open and write nothing.

Sending real key events needs a focus. The offscreen platform activates a window only on its first showing, so I'll add a helper that shows the dialog and sets it active, then pumps events until some widget has the keyboard. A real window system activates the dialog at every showing, and the helper stands in for that. A Press helper sends press and release to whatever has the focus. It looks the focus up again for the release, because the press may move the focus or close the window. I also need to name the focused control. I'll walk from the focus widget up through its parents and match against the dialog's controls plus prpMain's, writing array elements as "cmdButtons(1)". That keeps the expected tab order readable in the test table.

Tab order is the subtle part. On the first page, Tab goes chkShowProgress, then chkMakeEXE, then the three buttons, then back to tabMain. On the second page it runs through chkDumpVariable, chkDumpArgument, chkUseCallStack, chkUseLineNo and chkCommentOut before reaching the buttons, and Shift+Tab steps back. Ctrl+PageUp from a box on a page that is about to be hidden must not leave the focus on an invisible widget; it should land on tabMain. Ctrl+PageDown from the last page wraps round to the first. Ctrl+Shift+Backtab goes back one page. picCode belongs to the second page and must be visible exactly when tab 2 is selected.

For Enter I'll run a table of cases. Each case takes 0, 1, 3, 4 or 5 Tab presses from opening and checks three things: whether the dialog hid, whether the settings file exists, and whether help was shown. Each case starts with the settings file removed, HelpShown cleared and a fresh dialog. For the tab walk I'll use a step table. Each step checks the selected tab, the focused control and picCode's visibility, and the dialog must still be visible at the end.

Help currently opens App().HelpFile + "#15". The dialog's topic should be "#1", so the constant in the form changes, along with the help test's expectation.